The screen tests and keyboard tests each define the same fixture by hand. It sets up an in-memory console, resizes the screen to 80 by 60 in SetUp, and offers a Cursor helper. If one copy changes and the other does not, the suites drift apart. The setup should live in one shared place.

ScreenTest and KeyboardTest are identical today. Each builds a MemoryConsole screen_ with arguments 80, 25, 200, 100, wraps it in a Console console_, calls console_.SetScreenSize(80, 60) in SetUp, and exposes Cursor() returning the 0-based platform cursor from screen_.cursor(). I want to move this into one support header as a ConsoleOnMemory base fixture and make each suite's fixture an empty subclass.

Keeping the suite names as subclasses means the existing TEST_F names and test bodies stay as they are. Only the includes and the class definitions change. The base must keep the same member names (screen_, console_, Cursor()) and make them protected so the tests still compile. The ScreenTest copy carries a comment saying the cursor is 0-based as the platform holds it, and that comment should move with Cursor(). Other suites may duplicate this fixture too, so I need to look for them. The existing tests, such as SetScreenSizeGivesTheRequestedBuffer expecting 60 rows, already check that the shared setup behaves as before. No new test is needed.